The PTT benchmark only measures the virtual-port road: QVN ports read by Tarnwick, by the relays and by the poller. The COM-port road, where Tarnwick waits for CTS changes, is not measured at all. A CTS toggle that falls between two waits can leave the transmitter keyed, and the benchmark would not notice. I want each run to also measure a COM port with simulated modem lines against a line-waiting relay. It should report latency, and whether the server ends up with the right state after every toggle, failing when it does not. I also want to run this road alone, and under Wine for the Windows builds.

Today `SetUp` creates the work directory and offers the virtual paths. It starts Tarnwick on four of them, then the relays and the poller. `TearDown` closes all nine paths unconditionally. `RunAll` samples Tarnwick and runs the latency and load phases, then optionally idles. The time limit is 120 seconds plus terms for the rounds, the heavy phase and idling. Nothing touches a serial port with modem lines. That means the CTS path in the monitor, whose gap between waits is being closed elsewhere, has no measurement and no failure condition.

I don't want a separate tool for the COM road. I'll add a COM road module, `com_road.h`, with its own setup, measurement and teardown, and have the benchmark drive it in the same run. That keeps the comparison against a limit bridge inside one report and one exit status. A pty cannot carry modem lines, so I'll simulate them. A preloaded `libmodemsim.so` gives both a second Tarnwick and `com_relay` a COM port whose CTS the benchmark flips. The paths to `com_relay` and the preload default to places relative to the benchmark's own directory, like the existing defaults, and can be overridden with `--com-relay` and `--preload`. `--wine` passes through so that the Windows builds, given as `--tarnwick` and `--com-relay`, run under Wine, with WINEPREFIX taken from the environment.

Setup needs restructuring. I'll move the virtual-port part into `SetUpVirtualPorts`. Then `SetUp` becomes: make the work directory, set up the virtual ports unless `--com-only`, then set up the COM road. Under `--com-only` the virtual paths are never offered, so `TearDown` must not close them. A `VirtualOffered` flag, set at the top of `OfferPaths`, guards those closes. The COM road's teardown runs after `StopAllChildren`, so its children are gone before its ports are released. When setup fails I'll also show the two COM-side logs, "tarnwick-com.log" and "relay-com.log". The log-scanning helper `LogHolds` is probably wanted by the COM road to wait for its own Tarnwick, so I'll drop the local copy taking a `std::string` and call a shared one with a C string.

In `RunAll`, the COM road runs after the load phases and before idling. Under `--com-only`, it runs alone, the load average is read, and the function returns. That skips Tarnwick's start-up sample, the virtual phases and the idle phase, since that Tarnwick process does not exist. `Results` gains `ComOnly`, `Wine` and the COM run. The printing side reports wrong states as lost plus out-of-order, and under Wine the latency targets are information only. The top comment and the usage text must describe the new options. They should also say that exit status 1 now also covers a wrong state left at the server after a CTS toggle.

The time limit must grow. Each change is measured on two bridges, so I budget changes times two times 4 ms, or 10 ms under Wine. That goes into seconds, and I raise the fixed base from 120 to 180 to leave room for the extra start-ups, which are slower under Wine. Otherwise a Wine run would hit the abort handler and exit 3 for no fault of Tarnwick.

Testing should pin down several things. A normal run and a `--quick --com-only` run both set up and tear down cleanly, with no attempt to close unoffered paths. Toggles are interleaved between Tarnwick and the relay at least 2 ms apart. A Tarnwick build without the new between-waits check should show wrong states and exit 1. With the check, both bridges should report zero wrong states of the toggles sent. A `--wine` run should complete inside the enlarged time limit.